Clips, buttons and text fields that the SWF places without an instance name get an empty name today. Scripts and target paths therefore cannot reach them. The player should name them "instance1", "instance2" and so on, in placement order, the way scripts expect. Later frames or gotos that place the same object again without a name should keep the name it was given.

Right now `assign` copies `p.name` straight onto the object. A placement without a name leaves the name empty, so `dotPath`, `slashPath` and `resolveTarget` have nothing to match. A later move placement would also wipe out any name the player had set. I want the movie to keep one counter that runs for the whole play, not one per clip, so that unnamed objects under different parents never end up with the same name. That counter lives next to `displayObjects_` as `instanceNames_`, and `nextInstanceName()` returns "instance" plus the incremented count, starting at 1.

`buildObject` then names a new object only when its character is a Sprite, Button or EditText and the name is still empty. It also marks the object with `autoNamed`. `assign` has to respect that mark: an empty placement name leaves an auto-generated name alone, while a real name from the file replaces it and clears the flag. The test should check several things. Unnamed clips placed around a named one get consecutive numbers, and the named one keeps its own name. Both the dot and slash paths work. A move, or going to frame 1 and back to frame 0, still resolves `instance1` and `_root.instance2`.